The shell's handling of bytes above 0x7F is fixed when it is built. POSIX builds treat all text as UTF-8. Other builds assume Shift_JIS lead bytes whatever code page the machine actually uses. On a Western European or Cyrillic Windows system, accented letters are therefore taken as the first half of a two-byte character. Korean and other double-byte systems get the wrong lead bytes. Text should follow the code page the system reports. The tests for each encoding should run on every platform instead of being skipped on half of them.

Today the character class table gives bytes from 0x80 up one of two fixed layouts, chosen by the compile-time PLATFORM_UTF8. With UTF-8 every high byte is CC_NAME. Otherwise the Shift_JIS shape applies: 0x80–0x9F and 0xE0–0xFE are CC_LEAD | CC_NAME, and 0xA0 and 0xFF have no class. Nothing else is possible. A 1252 system therefore splits "café" wherever 0xE9 appears to lead. A 949 system leads on the wrong bytes. The tests mirror this. DoubleByteRule and the UTF-8 tests each call GTEST_SKIP or return early on the platform that doesn't match, so no single build ever tests both rules.

The cause is that the encoding is a build property when it is really a property of the running system. I want the code page chosen at run time from sys_code_page, which reports a number and a list of lead-byte runs ended by a zero. The table is rebuilt from that, and text_is_utf8() replaces PLATFORM_UTF8 wherever it is read. Keeping the build flag and adding per-platform variants would still leave each binary testing one encoding. A run-time switch lets one test binary exercise UTF-8, Shift_JIS, 1252 and 949 one after another. To support that, the tests need a scoped way to force a code page, with optional system ranges, and to put the previous state back when they finish.

Shift_JIS keeps its established table instead of taking the system's runs. A system may report 0x81–0x9F and 0xE0–0xFC. The shell's table leads through 0xFE and leaves 0xA0 and 0xFF unclassed, and that behaviour should not move. Any other double-byte page leads on exactly the runs the system gives. Every high byte still counts as a name byte, and ASCII classes such as '"' stay 0. UTF-8 and single-byte pages make every high byte CC_NAME with no leads.

The main edge case is a reported run that reaches below 0x80. ASCII bytes must never lead, because then quotes, slashes or backslashes could be swallowed as second halves. A run from 0x20 to 0x80 must therefore leave only 0x80 leading. Multiple runs have to be honoured, not only the first. The system's runs are capped by SYS_LEAD_RANGES_SIZE, so reading the pairs has to stop at the zero.

Other code that decided things with PLATFORM_UTF8 has to follow. The line editor's character lengths, its steps backward and its columns switch to text_is_utf8(). For double-byte text the step backward falls back to walking pairs from the start, since a second half can look like a lead byte. Completion patterns must not split at the backslash byte inside 0x95 0x5C. The read_word and edit-line tests switch from skipping to forcing a code page.

The tests here should pin down several things. All high bytes are CC_NAME under UTF-8, 1252 and 1251, and text_is_utf8 is true only for UTF-8. Shift_JIS keeps its table even when the system's reported ranges differ. Under 949, is_lead matches the given runs, including the clipped 0x80, while ASCII '"' stays unclassed. After use_system_code_page(), text_code_page equals what sys_code_page reports, and when the reported runs are empty nothing leads. Under 1252, extension_of, to_forward_slashes and last_char_width take every byte alone: "a\x82\x61" ends in a width of 1. The existing double-byte and UTF-8 width checks become unconditional by forcing their code page.